The large view is not good enough for teaching in front of a class. Showing an elongated orbit such as GTO Ariane IV means adjusting the zoom by hand until the whole conic fits. There is also no full-screen projector presentation that puts the orbit's key figures beside the picture and keeps them current as burns happen. We need a one-keystroke way to fit the view to the trajectory, and a projector mode opened with F5. The projector mode should fill the screen and carry a panel that agrees with the characteristics readout.

Today the image tools attach two view actions to the menu. "Vue agrandie" on F11 opens a separate large window, and "Vue initiale" on Ctrl+0 resets the zoom. Nothing computes a zoom from the trajectory itself. With a high-apogee transfer orbit the teacher has to guess with "Zoom +" and "Zoom −". The large view is only a bigger copy of the picture. It has no projector layout and no readout of the numbers students are told to look at.

For fitting, I plan to use a zoom computation in the render layer, `zoom_ajuste(traj)` from a framing header. That keeps it off the UI and lets a benchmark time it for both the start-up orbit and GTO. `ajuster_vue` runs inside `evenements().executer`, like the other view actions. It calls `mise_en_place_vue()` first so the geometry is current, assigns the fitted zoom, and redraws. If any step throws, I put the previous zoom back before rethrowing, so a failed fit does not leave the display in a half-changed state. The shortcut is Ctrl+F. After fitting, "Zoom +" should still just add its usual step to the fitted value, with no special case.

Projector mode reuses the large view rather than adding a second window class. `ouvrir_mode_projecteur` opens or raises the large view, switches it into projector mode, refreshes its panel, and goes full screen. Some platforms have no window manager to honour the full-screen state. For those I first set the geometry to the main window's screen, which needs `QScreen`. If the view is already full screen, I skip that step so repeated F5 presses don't fight the window. The large view also exposes an adjustment request, and I connect it to `ajuster_vue` so fitting is reachable from the projector without the main menu.

The panel has to follow the simulation. I considered refreshing it only from the tools' own actions, but burns, redraws and animation frames all pass through the event runner. Listening to the announcer's `evenement_termine` catches every one of them. The connection is made once, when the view is first created. It is scoped to the view as receiver and is skipped while the view is hidden, so a closed projector window costs nothing.

Separately, the save-as path carries a private table of formats, extensions and PNG scale factors, along with the suffix-versus-filter reconciliation. The exporter dialog and the projector both need the same logic. So I'm moving it behind `filtres_enregistrement()` and `enregistrer_scene`, which returns the written path as an optional and fills in an error otherwise. `filtres()` then just forwards to it. `enregistrer_sous` keeps its behaviour of warning on failure and remembering the folder, now taken from the returned file name. That matters because the shared code may still append the extension. The rules for suffix precedence and for appending to a bare name need to carry over unchanged. I'll check that in the shared code.

Tests should run against the real window. After the GTO preset and "Ajuster la vue", there should be no reports. The zoom should fall below 0.5, and every trajectory step, plus the satellite's radius line, should lie inside the image bounds. "Zoom +" should then land exactly 0.2 above the fitted zoom. For F5, the view should be visible and in projector mode. Its panel values, such as Zp, should match the characteristics readout, both initially and after a burn. A benchmark should cover repainting at 1920×1080, building the panel lines, and the fitted zoom.